When a save of a profile is cut short, for example because the app is killed or crashes mid-write, the half-made new files stay in the kind's profile folder for good. They are hidden dotfiles that never show in the list, so nobody notices, and the folder keeps collecting them. The store should tidy up after itself. Such leftovers that are clearly old should disappear when profiles are listed or saved. Files that may belong to a save still in progress, and any file the store did not make, must be left alone.

A save in this file makes new files in two ways. save_profile_as calls write_file_atomic, which writes ".NAME.tmp-DIGITS" beside the target and renames it into place. create_file_if_missing first writes ".{file}.new-{pid}-{random}" through write_file_atomic, so that step has its own ".tmp-" temporary. It then links that file to the final name. If the process ends between creating one of these and renaming or linking it, the file stays. Nothing in the store ever deletes it. for_each_profile_entry just hands every entry to entry_profile_name, which probably rejects these names because they do not end in kExtension. So they are invisible, and they pile up.

Deletion has to be conservative. Another process may be saving into the same folder right now, so a fresh temporary cannot be touched. The shared helpers now provide remove_if_left_behind. It looks at the entry with lstat, skips anything that is not a regular file (so symlinks are never followed), and unlinks only files last modified at least kLeftBehindAge (one hour) ago. A write takes moments, so that age rules out a live save. I also must not claim files that are not the store's. Removing every dotfile, or anything with ".tmp-", would reach into files the user or other writers keep there. So I need a predicate that recognises exactly the store's names.

That predicate is is_store_temporary. atomic_write_temporary parses ".NAME.tmp-DIGITS" (one to nine digits, NAME at most 200 bytes). I accept the entry when NAME ends in kExtension (a profile file's temporary), or when NAME is exactly 200 bytes. In that case the real name may have been cut, and its extension can't be seen. I also accept it when NAME is itself a link source, which covers the temporary of create_file_if_missing's new file. Separately, an entry that is a link source itself matches. is_link_source checks the leading dot, the last ".new-", that the part before it ends in kExtension, and that the rest is digits, a dash, then digits. To keep the writer and the parser from drifting, create_file_if_missing builds its name from the same kLinkSourceMark constant.

There are two places to clean up. for_each_profile_entry already reads the folder, so it can remove matching entries as it meets them and skip them with continue. That costs no second pass and leaves the listing as it was. save_profile and save_profile_as call remove_left_behind_files on the kind's folder right after create_dir_all. That way a folder that is only ever written to also gets cleaned. save_profile_as needs the folder path in a local for this. Cleanup results are ignored: a failure to delete must never fail a save or a listing. Settings saving elsewhere uses the same helpers with its own predicate for the settings file's temporary.

Edge cases I want to keep in mind. A cut 200-byte temporary matches even though I cannot see its extension. That is acceptable, since only the store writes such long temporaries in these folders. A link source with a non-numeric pid or random part does not match. An atomic temporary with ten or more digits, or with an empty suffix, does not match. A symlink with a temporary's name survives. remove_if_left_behind compares whole seconds of the modification time against the clock, so a file with a future timestamp is never removed.

Tests should pin these down. Backdated ".x.toml.tmp-123", ".x.toml.new-42-7" and ".{.x.toml.new-42-7}.tmp-5" are gone after a listing and after each save path, and do not appear in the list. The same names with a fresh mtime survive. Look-alikes survive: ".notes.txt.tmp-1", ".x.toml.new-a-1", a ten-digit suffix, and a symlink. A 200-byte cut temporary is removed. Real profiles are untouched in every case.